The main window has no way for a user to change the interface language from its menus. Language switching only happens when the window gets its language message directly, so a user cannot pick French, Korean or any other supported language while the app is running. We want a Language submenu that lists the available languages, shows a check next to the current one, and has its own title localised. Picking an entry should re-caption the whole window and the About box right away, and store the choice in settings so it lasts across restarts.

Today the window already knows how to re-caption itself. Sending it wm::kLanguage with wcode::kLang and a language index updates the buttons, labels and About box. The existing test for Korean shows this path works through LookUpText. I can probably rely on that handler to store dwLanguageId in the settings key too, but I still need to check it. What is missing is a menu the user can reach to trigger that message.

I'll build the menu as a QMenu subclass that takes the language table and a callback to run with the chosen index. It does not talk to the window directly. This keeps it reusable in both places where the window's menus offer it, and keeps it testable alone. Other options would be to hard-code actions in the main window's menu setup, or to have the menu call a window method. Both would tie it to one owner. The menu also needs SetCurrent to move the checkmark, and an Item(index) accessor. Its title has to re-translate when the language changes, so either the window re-captions it through the same language message, or the menu refreshes itself after the callback runs. Edge cases to handle: choosing the language that is already current, keeping exactly one entry checked, and an index that is out of range for the table.

The test should drive it the way a user does. It opens the menu from English, checks the title reads "Language", then clicks the second item (French) with the mouse. After that it checks that dwLanguageId is 0x040C and LanguageIndex is 1. It also checks a sample of re-captioned widgets: the profile button, default and apply buttons, the "Éclairage" label, and the About copyright line. Finally it checks the menu's own title becomes "Langue" and the French item is checked.